When the server accepts a connection but then stops sending, a command-line run hangs for good, because there is no limit while reading a response. Users running commands unattended need a way to give up after a stretch of silence, through a `--timeout SECONDS` option with a sensible default and 0 meaning no limit. A run that gives up must say why and exit as failed.

Today CommandTable::Run gathers the steps' setup, checks the folder, builds the workspace, and runs each step. It returns the first status that is not ExitOk, or ExitFailed after printing an exception. The HTTP client waits without a read limit, so a silent server stalls the command forever. I want the setup to carry a timeout in seconds, with 120 as the default. The option handler stores -1 for anything that does not parse as a whole number up to the maximum. Run then rejects a negative value with a usage message before it touches the folder. Capping at MaxTimeoutSeconds keeps the multiplication into ReadTimeoutMs from overflowing, and I set ReadTimeoutMs on ws.http right after the sort-state setup.

The harder part is reporting. A command may swallow a failed download and still return ExitOk, or it may throw. So I ask the client's GaveUp flag after every step rather than trusting the status. If the flag is set, I print a "gave up … (see --timeout)" line and return ExitFailed even when the step reported success. The same check goes in the exception handler, so the reason also appears under the generic error. The silent update check shares the client and lowers the limit itself, then restores it, and that needs a look so it does not interfere. Tests should pin down several cases: that "abc", "-1" and a value over the maximum are refused as usage errors, that 0 means no limit, and that a step returning ExitOk after a timeout still makes the run exit as failed with the message.